When the window's shared library is missing from an installation, the program prints one line naming the file and where it looked, then exits with status 1. That is fine from a terminal. A user who starts it from the desktop menu sees nothing at all, because nobody reads the standard output. The program should also raise a desktop notification, in Japanese, saying that it cannot open and that the library is missing and should be reinstalled. The terminal line and exit status must stay as they are, and a machine with no session bus must behave as it does now.

Today the window start path loads the window library. On failure it writes a single "load window error:" line to standard output, saying that quillmere-window.so is neither in the executable's folder nor in the other place it looks, and then returns 1. The existing test copies the bare binary into an empty folder, runs it with the session environment, and checks the status, that line, the single newline, and that no single-instance channel stays open. Nothing reaches a user who launched from a menu, so the failure looks like the program silently doing nothing.

I plan to route the failure through one private helper on the window-loading class, a fail step that takes argv and the reason. It prints the same line as before, sends an org.freedesktop.Notifications Notify call on the session bus with a Japanese summary and a body naming the library and asking for a reinstall, and returns 1. I prefer a direct D-Bus call over spawning notify-send, because that tool may not be installed and adds a process to wait on. The header comment on run needs to say the notice is sent. The caller waits for the reply so the notice is not lost when the process exits. If there is no bus, or no service owns the name, the call fails and we still exit 1 with the same output.

The test becomes data-driven, with two rows. The "no session bus" row keeps the old expectations. The "a notification service" row starts a private dbus-daemon via the PrivateBus helper below the session folder. It asserts the daemon gave an address, with a hint that scripts/setup installs it. It then connects a named connection, registers the org.freedesktop.Notifications service, and registers a virtual object at /org/freedesktop/Notifications. That object only accepts Notify with eight arguments, records arguments three and four (summary and body), and answers with a uint id of 1, as a real server does. DBUS_SESSION_BUS_ADDRESS is set in the child's environment only for that row.

One detail matters for the test. The recorder lives in the test process and answers from its event loop. If I block in a synchronous wait for the program to finish, the program's Notify call would sit unanswered until the D-Bus call times out. So I poll with QTRY_COMPARE_WITH_TIMEOUT on the process state, using kJobMilliseconds, which keeps the event loop turning. After that I disconnect the "notices" connection before the recorder goes out of scope. I also read standard output directly rather than through the old finished helper.

The test should pin down several things. The exit code is 1 in both rows. Exactly one line starts with the old prefix, and the output has one newline in total, so the notice path prints nothing extra. The channel is closed. With a desktop, exactly one notice arrives. Its summary is exactly "Quillmere を開けません" and its body mentions quillmere-window.so and "入れ直して", and on failure the body is printed to make a mismatch readable.

There are edge cases to check on the program side. The helper should not hang when a service owns the name but never replies, so its call timeout needs a look. Building a D-Bus connection before any Qt application object exists may need care, so I should check where run is called from. The new includes are PrivateBus.h, the QtDBus headers and <optional>. The test build probably also needs to link QtDBus.